Two copies of the calculator that share one profile can both run, and then they overwrite each other's settings. This happens when their runtime folders differ, for example an autostarted copy that has XDG_RUNTIME_DIR and one started from "su - user" or an ssh session that has none. The single-instance lock should follow the settings: any two starts that would use the same profile must meet on the same lock. Where no trustworthy place for it exists, every start should still run and print one short line saying why. When no settings folder exists at all, the lock should stay silent.

Today FlockInstanceLock takes an ordered list of LockPlace entries from DefaultPlaces(): XDG_RUNTIME_DIR, then the cache folder (XDG_CACHE_HOME or HOME/.cache), then /tmp/numivox-<euid>, which is marked inSharedFolder. The lock goes into the first place that can hold it. The list depends on the environment, so two starts with different runtime variables take different lock files, and neither sees the other. The thing that has to be exclusive is the profile, so the lock file should live in the profile's own folder. The program tests should run both orders of one start with the variable set and one without, plus two starts with different runtime folders, and expect "Already Running" each time.

So the constructor takes a single folder, the settings folder, and the fallback chain and DefaultPlaces go away. I drop a fallback list on purpose. A fallback would bring back the same split, because one start could land in the config folder while another lands somewhere else. Missing folders are created with mode 0700 on the way down, and the lock file is created 0600. The test should check that each folder it creates and the lock file have exactly those modes.

The old rules for /tmp also change. Those rules demanded 0700 and refused any link. The settings folder is the user's own, and users commonly symlink it into a dotfiles tree or give it mode 0755. What actually matters is whether someone else may write the folder, because that person could hold the lock first or place a link at the lock's name. So I open the folder, fstat it, and accept it only if it belongs to geteuid() and has neither group-write nor other-write. A link to the user's own folder passes, because the check looks at the target. Then I openat the lock with O_NOFOLLOW so a link at the lock's name fails with ELOOP. I add O_NONBLOCK so that a FIFO at that name does not hang the open. I then confirm the lock is a regular file before flocking it. When a folder is refused, or the lock's name is not a regular file, the lock is not held: TryAcquire returns true and prints one line starting "numivox: " that names the folder. Blocking the start instead would let another user keep the program from ever starting.

The test table should cover both sides. Folders that hold the lock: missing, 0700, 0755, and a link to the user's folder. In each of these the second holder is refused, nothing is printed, and the lock's name is a regular file and not a link. Folders that do not hold it: 0777, 1777, 0770, and a regular file where the folder should be. Lock names that do not hold it: a dangling link, a link to an existing file, a FIFO, and a folder. In these cases both starts run, and stderr has exactly two lines, one per start. Throughout, the planted target must never appear, and the other file must still read "kept". Under root I add another user's 0700 folder, and another user's 0777 folder whose 0666 lock that user already holds. I arm alarm(30) so a FIFO mistake fails instead of hanging.

An empty path means no absolute settings folder exists, for example an unknown uid with no HOME. The start already reports that elsewhere, so the lock says nothing and every start runs. A test with two empty-path locks should pin down that both acquire and stderr stays empty.

Dropping DefaultPlaces leaves the EnvironmentOverride and pwd.h uses in this test file with nothing to do. The caller now has to pass the settings folder; the new Folders.h probably provides that, which I still need to check. The two-holders test only changes its constructor argument.